The group panel can group records only by the built-in fields or by checklist. There is no way to group by a record's tags, or by a field a collector has defined for themselves. Tags differ from the built-in fields because a record can carry several, so it has to count in each of those groups, the way a record held by several checklists already does. Users want "Tags" and their own fields offered as grouping choices. Picking one of those groups should filter the records, and the counts should stay correct as records are edited, removed or re-imported.

Today RecordGroups has two modes. The normal one puts each record under a single node found from its texts. The checklist one is picked with GroupChoice::ChecklistField. In that mode a ChecklistMembers object holds the ChecklistKeys and a bySlot list of positions per record. countHeld asks the keys which lists hold the record and tallies the record into each list's node through m_checklistNodes. heldMoved then lists or unlists nodes as they fill up or empty. GroupChoice::matches handles the checklist field as a special case and asks the shared members object whether a slot is held under key1.

Tags and own fields need the same one-record-in-many-groups bookkeeping, so I don't want a third mode. The membership part of ChecklistMembers, meaning bySlot and byKey, is general. Only the keys are checklist-specific. So I'll split them. The general structure becomes GroupMembers, and the ChecklistKeys move onto RecordGroups as m_checklistKeys. Every byChecklists() test becomes byMembers(). GroupChoice gets a static byMembers(field) that treats any field from ChecklistField upward as member-based. That covers TagsField and OwnField plus an ID without listing each one. The choice then carries `members` instead of `checklists`. year() should also return nothing for these fields, and byMembers() already covers that.

Checklists know every group up front, so buildChecklists makes all their nodes in name order. Tags and own fields don't. Their groups are whatever values the records happen to have. For those I'll add buildByKeys, which takes a KeysOf callback. For each slot, the callback fills m_found with ownfields::GroupKey entries, each a key and a display name. memberGroup looks a key up in byKey and, the first time a key appears, creates the child node with its spelling and gives it the next position in m_memberNodes. A node is never taken back out, so positions stay stable. An emptied group is only unlisted by heldMoved. That matters because bySlot stores positions.

Edge cases. The callback may return the same key twice for one record, for example a tag written twice. I'll sort and dedupe that slot's positions. That keeps a record from being counted twice, and it also matters because heldMoved uses std::set_union, which expects sorted input. Sorting the positions also fits the header's comment that bySlot is sorted. In countHeld, a non-empty m_keysOf chooses the callback path. So clear() has to reset both m_keysOf and m_checklistKeys, or a checklist build that follows a tags build would still use the old callback. The build sorts with sortListed, but groups created later in update probably need a look to make sure they land in the right place.

Elsewhere, the panel needs "Tags" added to the combo, a saved name for own fields ("field:" plus the ID), and a way to restore an own field once the fields are known. Statistics gets a matching byKeys. The header needs <functional> and OwnGroups.h. Whoever builds the KeysOf for tags and own fields, and whatever sorting order it needs, is outside this file and still needs checking.

Tests should cover these cases. A record with two tags counts in both groups, and the root counts it once. A duplicate key within one record counts once. Editing a record so it drops its only tag unlists that group, and adding a new tag value creates and lists a new group. Removing a record takes it out of every group it was in. A GroupChoice for a tag matches exactly the held slots. Rebuilding by checklist after a tags build uses the checklist path again. Recount over the key path should give the same totals as a fresh build.